The function registration screens (data and transaction functions) can export their list to a spreadsheet, but there is no way to bring functions in from a file. Anyone with many functions already listed elsewhere has to type each one by hand. I want to be able to pick a semicolon-separated CSV file from these screens and see a preview before anything is saved. The preview should show each row as it would be stored and list every refused line with its line number and reason. Importing must be impossible while any line is refused. After confirming, the functions are saved, a message gives the count, and the list and totals refresh.

Today TfFuncaoRegistrar builds its toolbar from the standard cadastro pieces. It hides btnReport, wires btnExcel to btnExcelClick, which reloads the list when needed and calls ExportarListaTela with "DADOS" or "TRANSACAO" depending on m_grupo. Nothing goes the other way. The parsing and validation probably already live in ImportarFuncoes, driven by OpcoesImportacao and returning a ResultadoImportacao. There is also a preview dialog, TfImportarFuncoes. What is missing is the screen-side entry point that ties these to the open project and the current grid.

I'll add a btnImportar tool button, built with criarBotao and a standard open-folder icon. I'll insert it into ToolBar just before m_acaoSaida so it sits with the other actions and not after the exit. It has to follow the editing state. ModoEdicao disables it and ModoNavegacao enables it again, matching how the base class handles its own buttons. The click handler also checks editando() and situacaoPermite() on its own, because the project situation can forbid changes even while browsing.

The flow runs in two passes over the same QFile. First I run Importar with somenteValidar set and hand the result to TfImportarFuncoes through Dialogo::executar. If the user cancels, or the result is not aceito(), I stop and nothing is written. Otherwise I seek the file back to 0 and call Importar again with default options. I could build the rows once and reuse them, but calling the importer twice keeps the preview and the write on exactly the same code path. It also means the screen doesn't need to know the importer's internals. The importer needs new ids, so I pass a lambda over dm().ProximosIds. I capture a plain TfDMZor pointer, which is fine because the importer doesn't outlive the handler.

The file dialog opens in pastaPerfis() with a CSV filter, and an empty name means the user backed out. If the file won't open, I show the path and errorString() instead of throwing. A Recusa from either pass beeps and shows its message, like other refusals on these screens. ErroBanco goes through MostrarErroBanco. After a successful write I reset m_idMostrar to 0 and call CarregarLista, so the grid and the totals label reflect the new rows rather than jumping to some stale id. The message reports gravado.importadas, so the count comes from the real write and not from the preview.

The header needs the btnImportarClick declaration and the QToolButton member. I also need includes for QFile, QStyle, QToolBar and the dialog header. I should still check that TfImportarFuncoes names its refused-lines list, preview grid and buttons, because a test will look them up.

The test should use a melhoria screen, for example TfFuncaoTipoDadosMRegistrar on project M1. The first file has one line with a non-numeric count. That line must appear in lstRecusadas starting with "Linha 3: ", the dialog's import button must be disabled, and after cancelling the FUN_TD_M count stays at 2. The second file is valid, with an ALI row and an EEC row. Its preview grid should show "ALI/INCLUSÃO" and "EE/CONVERSÃO", so the stored type and improvement kind are visible. After accepting, the only message is "2 funções importadas." The data table grows to 3 and one transaction row has CONVERSÃO. The screen shows 3 lines, and textoTotais contains "(3 funções)".